After I click a button, check box or slider on a tool page, the player's keys stop working. Space, the arrow keys and the other shortcuts go to that control instead of the player. Whatever was clicked last, those keys should still drive playback.

MainWindow::eventFilter currently looks only at mouse events for window chrome, through handleChromeMouse. A key press goes to the focused widget. When that widget is a plain tool-panel control, Qt's own handling eats it: a button takes Space, a slider takes the arrows. The key never reaches MainWindow::keyPressEvent or the shortcut table. I could set the focus policy on each control, but that breaks tab navigation, and every new page would need the same care.

So I intercept KeyPress in the event filter before the chrome handling and pass it to a new routePlayerKey, declared in the header and defined in MainWindowKeys.cpp. It hands the key to the player's key handling only for plain controls such as buttons, check boxes, sliders and lists. Text fields and spin boxes probably have to keep their keys. The filter returns true only when the player actually used the key, so keys the player ignores still reach the control. Tests should cover Space and the arrows after clicking a button, a check box and a slider, and typing in a line edit.